Several copies of the program can have the same list files open at once: the pricing pick lists (descriptions, materials, order units, wages) and a project's areas list. Today a window that saves one of these lists writes its whole in-memory copy over the file. Any entries another copy added or removed in the meantime are silently thrown away. A save should apply only the change this window made, on top of the file as it is now, and the window should then show the list that was actually written.

Right now each save writes the window's full list. Pricing's `savePickList` and `SaveDescriptions` call `pricing::writeList` or `writeDescriptions`. `EstimateForm::SaveAreas` rebuilds the list from `AreasList` and calls `takeoff::saveAreasList`. Whatever is on disk gets overwritten. The fix is to remember each list as it was last read or written (a `base`), then let a changer apply the difference from `base` to the window's list against the current file. The changers are `changeList`, `changeDescriptions` and `changeAreasList`, each returning a `files::ListUpdate` that holds a code and the entries written. I could keep calling the whole-list writers and re-read afterwards, but that still loses other copies' edits, so the merge has to happen at write time.

I want one shared helper in this file so the pricing and estimate windows behave the same. There are two overloads. One takes a list box as the source of the list. The other takes a vector as the source, with an optional box for lists like wages that have no drop-down. On failure the helper calls `reportSaveFailure(path, code)`, leaves the box alone, and returns false. On success `base` becomes the written entries. If the result differs from what the window shows, the box is refilled while keeping the same entry selected, selected by text via `selectSilently` so no Click handler fires. It also keeps `topIndex` if that is still in range.

Callers must seed `base` on load, and `DescriptionEnter` must mirror the pricing window's insert at the top of the list. Tests should pin down a few cases. A concurrent add from another copy must survive a local delete. The selection must follow its entry when rows shift. A failed save must leave `base` and the box untouched.